Asking the running notifier for its status can break startup: the status command takes part in the single-instance check, so if no notifier runs yet it grabs the lock itself, and a notifier starting at that moment wrongly thinks another one is already running. The status command should only ask. It should report "nobody runs" when nobody listens, and it should not stop a notifier that starts meanwhile from becoming the running one. Also, when the channel turns a peer away, nothing is logged. Helpdesk staff need a warning in the journal that says why.

Today the SingleInstance constructor does everything at once. It works out the socket path, creates the QLockFile, tries the lock, and either keeps it or records in m_running whether another holder exists. So any object built, including one inside the status command, briefly becomes the primary when nobody else is. printStatus then calls isRunning() and ask(). ask() refuses unless m_running is set. So the status path depends on the lock check, and while it holds the lock, a real notifier starting in parallel loses the race. The status question is also never asked then: printStatus only reports that no notifier runs.

I am splitting claiming from construction. The constructor only computes m_socketPath and m_lockPath, or leaves both empty when no private directory exists. isRunning() claims lazily on first call through a new claim(), which holds the old lock logic unchanged, including setStaleLockTime(0). sendMessage() goes through isRunning(), so the message path keeps its semantics. ask() becomes const and never touches the lock. It connects straight to the socket and returns an outcome instead of an optional. NobodyListens covers both "no directory" and "no server there", and Done means an answer came back. printStatus can then tell "no notifier" (exit 3) from "did not answer" (exit 1) from the outcome alone. I considered keeping the optional and having the status command skip isRunning(). But an empty optional cannot separate "nobody listens" from "timed out", and construction would still take the lock.

The frame format (magic values, header size, ack byte, frame(), the length decoding) and the client-side deliver/query exchange probably belong in a shared frame unit now. The client side needs them without a SingleInstance. I will pull them in via SingleInstanceFrame and keep only the server side here. The query's retry loop is the detail to check where it now lives. It keeps trying to connect while the primary holds the lock but is not yet listening, and that loop is what lets a status client started before the primary still get an answer. Where it fails to connect within the time allowed, it has to report NobodyListens.

On the server, every refusal should log a reason under lcDesktop before aborting. Those reasons are: getsockopt failing (with strerror), a different uid (both ids named), an unknown magic (as hex), an announced length over maxMessageBytes, and a client that misses the deadline. That means splitting the old frameLength check into a magic check and a length check so each gets its own text. The timeout also changes. The old singleShot aborted the socket after clientTimeoutMs even when the message had fully arrived, cutting off a slow query handler's reply. I will use a QTimer owned by the socket, stop it once the whole frame is buffered, and pass it into readFrom.

One edge case: the question flag must now come from the magic I already checked, not a second startsWith. The destructor moves up unchanged, and m_running probably becomes an optional so claim() runs once.

Tests should pin the race. A status helper and a message client both start before the primary. The primary constructed afterwards must still see isRunning() false, receive the message, and answer the status question through its query handler. For that the test id should match what QtSingleApplication derives from the binary. Warnings in the "zib.notifier.desktop" category should be captured so the refusal cases can assert their logged reasons.